When a capture is split into parts, each part's PNG folder output names its frames from frame-000000.png. Each part's files should carry the numbers those frames have in the whole capture, so that the parts' folders combine into one correctly numbered sequence without renaming.

Today OrvPngFolderOutput builds each path from FrameName(index). The index is the frame's number in the queue, which starts at 0. The renderer is being changed to feed a part's frames into the queue numbered from 0 even when they begin at firstFrame. So a part's folder would repeat the names of the first part. I could renumber in the renderer or the queue. But the header says only the frames from firstFrame on reach the queue, numbered from 0, and other outputs, such as the video pipe, probably want that local count. The least intrusive place is the output itself. I'll give the constructor a trailing firstIndex, defaulting to 0 so existing callers behave as before, store it in a member, and name the file FrameName(firstIndex + index).

The header comment needs to describe the offset. The capture code must pass part.firstFrame, which is 0 for a whole capture. Frame names are at least six digits, so large offsets just widen the name. A test should write index 0 with firstIndex 100 and find frame-000100.png. It should also confirm that the default still yields frame-000000.png.